The word "spec" is used loosely across the Python-style format code. It names the raw text after the colon in a template field, the parsed structure built from that text, and the argument of the pattern compiler's field handler. In the formatter, one function even has both side by side. Readers have to work out each time whether "spec" means a string or a parsed record, and a bare name like that says little outside its file. Everything that means Python's format specification should be named as such, consistently, with no change in behaviour.

Today the formatter parses text into a struct called `Spec`, which holds fill, fillGiven, align, sign, coerceZero, alternate, width, grouping, precision and type. `ParseSpec` fills it in. `Pad`, `SignText`, `GroupNumberBody`, `FormatFloat`, `FormatInt` and `FormatText` all take it as a parameter named `spec`. The template side uses the same word for something different: `TemplatePiece` stores the raw text after the colon in a `std::string spec`, and `Pattern::AddField` scans a `const std::string& spec` character by character. The public `FormatValue` is declared with a `std::string_view spec` parameter, but its definition calls that argument `specText` and keeps a local `Spec spec` for the parsed form. The same short name therefore means raw text in some places and a parsed record in others.

The fix is a consistent rename to the term Python itself uses, the format spec. The struct becomes `FormatSpec` and its instances become `formatSpec`. The string member in `TemplatePiece`, the parameter of `Pattern::AddField` and the parameter name in the `FormatValue` declaration all become `formatSpec` as well. I considered renaming only the textual uses to something like `specText` and leaving the struct as `Spec`. But that keeps a bare, generic type name, and the definition of `FormatValue` already shows that mixing `spec` and `specText` still reads awkwardly. Python's term is the one readers of these templates already know. The difference in case is enough to tell the type apart from the variable.

Some names stay as they are. `ParseSpec` reads fine as a verb phrase. In the `FormatValue` definition, `specText` keeps its name, because it sits next to the parsed `formatSpec` and the two need different names there. It does not matter that the declaration and definition use different parameter names. The lambda `fill` inside `Pad` stays. It only reads `formatSpec.fill`, and the member access keeps the two distinct.

This is meant to be purely mechanical, so the care goes into completeness rather than logic. Every field access in the parser and the numeric and text formatters has to move together, including the `.` precision read, the grouping check against the type, the `'c'` branch and the hex digit case choice on `'X'`. Outside this file, `ParseTemplate` assigns `piece.spec`, and `FormatTemplate` reads it twice: once to reject nested braces, once to pass it on to `FormatValue`. `Pattern::Compile` passes `piece.spec` to `AddField`. The header declarations for `TemplatePiece`, `FormatValue` and `AddField` need the matching names. Anything else in the project that reads `TemplatePiece::spec` will stop compiling, so I still need to search for other uses. That is the only change here that reaches beyond local names.

There are no behavioural edge cases to reason about, because no condition, bound or default changes. The risk is a stray `spec` left in a lambda capture or a shadowed name that still compiles but refers to something else. Inside these functions no other `spec` remains once the parameters are renamed, so a leftover would fail to build rather than misbehave. The compiler is effectively the check for a missed rename.

Tests should confirm that output is byte-for-byte unchanged. The current formatting cases should pass as they are. It is worth having cases that go through each renamed path. These include zero padding combined with grouping, where `GroupNumberBody` uses width and prefix length, and a float with `z` and negative zero. They also include `'c'` with a code point, text truncated by precision on multibyte characters, and a pattern compiled from a field with sign, `#` and a type. Together these cover both the formatting and the pattern side that read the renamed member.